Every SIMD width wrapper (128, 256, 512) carries its own copy of two blend helpers: taking the high byte of each 16-bit lane, and spreading each pixel's alpha to all four of its lanes. These are pixel semantics, not ISA primitives, so each new backend has to repeat them. The blend helpers should be defined once, above the per-ISA layer.

Right now V128, V256 and V512 each define Srl8 as a fixed shift right by 8 on 16-bit lanes, and Alpha16 as shufflelo/shufflehi with 0xFF. The row templates in Rows call them as V::Srl8 and V::Alpha16. V128 and V256 already have a general Srli16(a, n), so I can drop their Srl8 and Alpha16 and rely on the wrapper primitives. V512 has no general shift, so I am replacing its Srl8 with Srli16. The AVX-512 shift takes an unsigned count, so I cast n. For the alpha broadcast I am adding a Shuffle16<kImm> template. The shuffle needs a compile-time immediate, which is why this is a template parameter and not a runtime argument. V128 and V256 probably need the same Shuffle16, and that still needs a check.

Rows then gets Srl8 and Alpha16 defined in terms of V::Srli16 and V::template Shuffle16<0xFF>. Every call site in NormalOpacity, AlphaHalf, the alpha blocks and the rule rows switches to the local versions. The arithmetic is meant to stay identical, so the existing blend tests comparing against the plain definition on every ISA are the check. The AVX-512 path in particular needs running, since its shift signature changed.